The backup window's strings are split across two shared headers, the general app texts and an "own texts" grab-bag, under two different namespaces (text and own). That makes it hard to tell which strings belong to which screen. The backup screen's wording should sit together in one backup-specific place under one namespace, and the test for it should stop reaching into two unrelated headers.

The backup test fixture currently includes both the app-wide texts header and the own-texts header. Its restore table mixes text::kNeedRestorePath, text::kRestoreNotDone and text::kCopyFailed with own::kRestoreRefused. BackupWindow does the same: its title, clock labels, box titles, path labels and guide text all come from the own namespace. I want the backup strings to live in a header beside the window under gui/backup and to use the text namespace. Then the test needs only that one include, and every expected message in the restore rows reads as text::kRestoreRefused and so on. An alternative is to keep the own namespace and only move files, but that leaves two namespaces for one screen, which is exactly the confusion I want to remove.

Shared strings such as kLinkNotConfigured move to a common texts header under text, so the update test and BackupWindow's other includes change as well. Other users of the old headers probably also need checking before the headers can go away. The test should keep pinning the same message per case: the text file, foreign database, truncated and missing rows all expect the refusal message, and the failed copy still expects the copy-failed message followed by a newline. That way the move shows up as a pure rename with no change in what users see.